The conversion result's per-kind tally does not plainly match the DXF it describes. It counts block definitions alongside entities, so checking it against the written file means first stripping the blocks out. Failure reasons carry their code only as free text, which callers cannot branch on reliably. Every drawing with Unicode strings also gets a "Unicode strings read" warning, even though nothing was left out or mended. I want the tally to describe exactly what the file holds, blocks included, and reasons to carry a typed code that still has its familiar name. Warnings should report only real losses or repairs.

Today `api::Result` exposes a `counts` map keyed by entity or section name. The tests treat it as almost, but not quite, what the file holds. For a file conversion they check `WithoutBlocks(r.counts)` against `EntitiesOfFile(got)`, so the map includes a `BLOCK` entry that the file-side helper never counts. The mixed-drawing test checks `BLOCK` as 1 for the drawing's single definition and 3 in paper space with point markers, so definitions clearly belong in the tally. The trouble is that the two sides are measured differently and the test has to reconcile them. I want one notion, "what was written", that equals a count taken from the DXF text itself. So I rename the field to `written` and compare it straight against a file-side count that includes block definitions, probably called `WrittenOfFile`. The old helper pair in this test file needs replacing, and how it finds BLOCK records in the BLOCKS section still needs writing carefully.

The file and bytes paths must keep agreeing. Wherever the tests compared `rb.counts` to `r.counts`, they now compare `rb.written` to `r.written`. That holds in the synthetic command-line cases and in the real drawings test. The mixed-drawing assertions move over key for key, with the same values. That includes `VIEWPORT` being absent in model space and at least one viewport in paper space. The paper-space case also gains the full equality against the file, which used to go through `WithoutBlocks`.

Reason codes are now a typed value, not a string. Callers can switch on it, and the compiler catches a misspelt code. The names are still the public vocabulary, such as "output-exists" and "output-is-drawing". So the tests compare `api::ReasonName(code)` against those strings and do not spell out enum members. That keeps the `OutputRules` case table readable as plain codes. It also pins the name mapping, which front ends will show to users. `PutDxfFiles` and `PutDxfFile` return the same `Reason` type, so their checks change the same way.

For the Unicode warning, I first considered only rewording it. But warnings in this API mean "something was left out or mended", like the "1 setting text of Jw_cad left out" entry. Reading strings as Unicode is neither, so it is not a warning at all. The test flips from requiring a warning that mentions "Unicode strings read" to asserting that no warning contains "Unicode". It streams the offending text so a failure is easy to read. The Jw_cad warning must still be present.

Other places also have to move. The batch path in `OutputRules` clears the result's tally when putting the file on disk fails, so that becomes `written.clear()`. The failure checks assert `written` is empty. Anything else in the project that reads `counts`, such as the command line or bindings, probably needs renaming too, and I'll need to search for it. The same goes for every spot that compares or prints reason codes as strings.

The tests should pin down that the tally equals a count taken from the DXF text, blocks included, in model space, paper space and marker-block modes. They should check that bytes and file conversions report identical tallies and warnings. Reason names should stay stable, and a failed result should carry an empty tally with offset -1. No warning should mention Unicode.